Screen changes wait on each other's pictures when they shouldn't. Every fade asked between two updates is grouped into one opening. So two unrelated changes asked in the same frame both stand until all of their pictures are made. Holding fades for a level's board stalls every fade asked up to that point. Callers must also match a returned id against an "opened" event to act when their screen appears.

Each screen change should instead wait only for its own pictures, whatever order and frame it is asked in. What closes with it should stay as it is until it begins. A caller should be able to say in one place what happens when its change begins.

Today the manager hands out `OpeningNow`, a new number at each update, and every `FadeIn`/`FadeOut` asked before the next update joins it. A fade-in of a form whose pictures are not made is marked `Waiting` and carries its own `CPictureTicket`. `StartWaitingFadeIns` collects the openings still waiting into `Standing`. `Stands` then keeps every fade of those openings frozen. `HoldFadesFor` adds one more global hold that covers every opening up to `HeldOpening`. `JoinOpening` lets non-form things tie a ticket to the current opening and learn its start through a `kOpened` event. Lateness sits here too, as `kPicturesLate` with `SetPicturesLate` and `StillAwaits`.

The root cause is that the unit of waiting is the frame, not the request. Two changes asked in one frame share an opening and so wait on each other's tickets. `HoldFadesFor` is coarser still. Callers must also thread ids through events to run code at the right moment. That is fragile, and it is why `Change(from, to)` is just `Close` then `Open`, relying on both landing in the same frame.

I want the change itself to be the unit: a `CScreenChange` value listing fades, extra tickets to wait on, and callbacks. `Change` gives it a fresh id from `NextOpening` and puts its fades under that id. If nothing is awaited, it begins at once and returns true. Otherwise it is queued in `Openings` and `BeginOpenings` begins it when its own waits are done or late. `Begin` clears the fades' opening, shows the windows coming with alpha where they stand and input off, and logs late pictures. It queues the `Then` callbacks into `BegunNow`, to run at the end of that update, which replaces `kOpened`. `With` callbacks run right away inside `Change` when nothing waits, and otherwise ride along into `BegunNow`. Keeping `FadeIn`/`FadeOut` private and leaving `Open`, `Close` and `Change(from, to)` as one-line wrappers keeps call sites short. Extending `JoinOpening` instead would keep the frame grouping that causes the problem. The lateness check moves onto the awaited ticket (`Awaits`, `TellLate`), so the manager probably no longer needs its own deadline. That needs a look where `kPicturesLate` and `SetPicturesLate` were used.

There are edge cases. A running fade that turns round must leave its old change for the new one, so `Opening` is reassigned, not kept. A form whose fade-in reversed before its pictures came must wait again. A screen asked to open but not begun is not visible, so code that tested visibility needs `IsOpen` and `Coming` instead. `FadeEntryOf` helps there. The lit button can no longer track a single opening; one click may ask for several changes, so I keep the range `ClickedFrom`..`ClickedTo` and keep the button lit while any of them stands. `Awaits` must poll every wait rather than stop at the first, so each ticket's state is refreshed.

Other code has to follow. Callers that used `HoldFadesFor`, `JoinOpening` or `kOpened` must build a change with `Wait` and `Then`. The game flow's quest ending should thread one change through `LeaveLevelScreen` and `ShowMainMenu`, so the level leaves and the menu comes together. The first-run path becomes a single `Change(kMainMenu, kNewPlayer)`. Anything still switching on `kOpened` must go.

The test should ask two changes in one frame, A closing the main menu and B closing nothing. Each waits on its own ticket held on a busy pool, and the test runs both orders. Before any pictures are made, neither begins and the menu stays fully shown. After only one ticket's pictures are made, only that change begins. The menu's alpha drops only when A begins. Once both tickets are made, both changes begin.